The encryption tests cover the card-side algorithms but not an encryptor that ends on the host. Today nothing checks three things. First, that the secure-messaging END is answered locally with the algorithm's own data. Second, that a malformed END is refused without dropping the encryption. Third, that a response the algorithm rejects switches encryption off. A START for a host-answered algorithm with no such encryptor available should also be refused before anything reaches the reader. I want these behaviours pinned down so later changes to the encryptor or the tagged-frame code cannot quietly break them.

The encryptor already consults the installed algorithm's EndsLocally and EndResponse overrides. It also treats a false return from DecryptResponse as the end of encryption. None of this is exercised. The existing tests use keyed card algorithms that always forward to the reader. So I need a small test-only algorithm that ends on the host. Its EndResponse writes a recognisable eight-byte pattern. It counts commands and responses, and returns false from DecryptResponse on the second response. That lets one class drive every path without touching the reader.

The cases I want each assert one thing. A START with P1 C1 that names a host-answered algorithm must fail with swUnknownAlgorithm, and the reader's exchange log must stay empty. After installing the test algorithm, an END that carries data (Lc 1) must give swLcLeError and leave the algorithm installed. An END with Le 08 must return the eight pattern bytes plus 90 00, clear the algorithm, and still send nothing to the reader. An END with no Le must return only 90 00. For the DecryptResponse path, I queue two 90 00 answers and send two ordinary commands. The algorithm should survive the first and be gone after the second. That is the exact boundary the counter gives.

While I am here, the OMAC and EAX encryptors build their frames the same way. Each normalises with 239, refuses an Lc above 0xFFFF - 16, copies the header, writes Lc + 16, and prepares the Le' field. Both also check and strip the 16-byte tag in front of SW. I will pull the frame start into a shared static on KeyedCardEncryptor that returns the apdu, out and leField together. The tag check and strip becomes a helper in the anonymous namespace. This is better than copying one encryptor's body into the other, and it is better than a shared base method that also appends data. OMAC appends the data before tagging, but EAX transforms it first, so the data step stays in each caller. The header needs <vector> for the new struct.

In T1::Transmit, the memcpy runs even when received_ is zero. The receive buffer may then be empty, so its data pointer is probably not something to hand to memcpy. I will skip the copy when there is nothing to copy. The test's empty-exchange assertions and the two-answer sequence depend on the reader stub rather than T1. Whether an existing T1 test covers a zero-length block still needs a look.